A texture container is inflated onto disk with no limit on its inflated size. A damaged or oddly built container can therefore grow far past anything the engine needs and fill memory or disk before loading finishes. Containers that would inflate past a sensible ceiling should be refused with a clear warning, not half-loaded. Damaged textures inside a container should still be reported the same way other image loading reports them.

Right now `TextureContainer::Open` calls `ZLibDecompressor::Inflate(source, file)` with no bound. Any nonzero result only logs "did not inflate whole" and carries on, so an oversized stream is written out in full. I'll pass a ceiling, `kLargestInflatedContainer`, as a third argument to `Inflate`, and treat `Z_BUF_ERROR` as "ran past the ceiling". That case logs the byte limit, calls `Close()` and returns false. Any other non-`Z_OK` code keeps the old warn-and-continue behaviour, so partly damaged containers still open as before. Including `<zlib.h>` gives me the status constants. The decompressor needs the new parameter, and I should check that it never returns `Z_BUF_ERROR` for plain truncated input, or I'd be rejecting the wrong files.

`GetImageAt` currently does its own `ReadImageRecord` plus `CreateImageFromRecord` into a member `ImageRecord`, and logs its own damage message. I'd rather route it through the shared `ExtractImage` helper, passing a descriptive name ("the texture at <offset> in <path>"), the "MapManager:  " prefix, and a reusable `band` byte buffer. The header's `record` member becomes `std::vector<uint8_t> band`, and `Close()` resets `band` instead of `record.pixels`.

Tests should pin three things. A container just over the ceiling makes `Open` fail and leaves the object closed. One within it still opens. A damaged entry returns null with a warning naming the offset and path.